The `show` and history commands should write their JSON with the same JSON library the history's files use, not with Qt's. Their tsv and csv headers should also name columns the way the JSON names its members ("domain", "total", "started"), not with the table's titles. Scripts that read both formats need to see the same names.

Today both commands build a QJsonObject and serialize it with QJsonDocument in Compact mode. The history's files use nlohmann::json, so the program ends up with two JSON writers that may differ in output. I'll add two small helpers to the shared formatting header next to jsonText. compactJson dumps a value as one line into a QByteArray. jsonCount turns an optional qint64 into a number or null. Both call sites repeat that count-or-null step, so one helper fits better than inlining it twice. The records in show and in jsonRecord switch to nlohmann::json, with the failures member still always present as an object, even when it is empty. The QJson includes go away.

In show, the tsv and csv header currently comes from grid row 0, which holds the table titles "Domain" and "Total". I'll write "domain", "total" and the source names directly, so row 0 no longer needs special handling. headerTexts in the history code gets a flag that picks titles or lower-case member names. Tests should pin the lower-case tsv header and the compact JSON output, including null counts.